The keying tests skip a recording when PipeWire logs that its graph missed a cycle. They still judge recordings in which the server took one of our output's changes too late, at either PipeWire or PulseAudio, so stops may be heard cut. Such recordings should be skipped with the reason given, not failed.

In this test fixture, key() plays a message, checks for underruns, and then sets serverMissed_ from recorder.serverMissedACycle(pressed). That check only reads PipeWire's log for a missed graph cycle. It returns nothing at PulseAudio, and nothing when the server simply took a change of our output after it was due. A late change like that can cut a stop, so the test judges a spoiled recording and fails for a reason that has nothing to do with our keying. The recorder is gaining a broader check, serverFellBehind. It compares AudioOutput's late and rewound change counts against values taken when recording started, and it falls back to the PipeWire log as before.

On this side I only need to call the new name and bring the member's comment in line with it. The member is still a std::string and is still set from pressed, so every place that reads serverMissed_ stays the same. The skip macro is also renamed, so any test that uses SKIP_WHERE_THE_SERVER_MISSED_A_CYCLE probably needs a look. A test should pin down that a recording with a late or rewound change comes back with a non-empty reason and gets skipped.